Labels in this Qt app stay at their fixed pixel size, so long one-line text gets clipped when the label is narrower than the text. The phone version shrinks such text to fit its width, down to a floor. We want the same here, with the text growing back once it fits again.

Today the Label namespace only has make(), which builds a QLabel with a given name, pixel size and colour and nothing else. Once the pixel size is set, it never changes. When a screen puts longer text into a narrow label, or the window shrinks the label, the single line runs past the edge. The phone UI avoids this by adjusting the font size to fit the width, so this port needs that behaviour as well.

I'm splitting it in two. A pure helper, fittingPixelSize, takes a font, text, width and minimum. It returns the largest size, from the font's own down to the minimum, at which the text fits on one line. If no size fits, it returns the minimum. That can be tested without widgets.

fitWidth then attaches behaviour to a label. It remembers the size the label was given and re-fits when the text or the width changes. It shrinks no further than the minimum and grows back toward the given size when room returns. One subtle case is a screen calling setFont or changing the pixel size after fitWidth. That must become the new size to return to, not be mistaken for our own shrink.

Tests should pin down several things. Text that already fits keeps its full size. Too-long text gets the exact largest fitting size. Impossible text gets the minimum. Zero or negative widths need a check too. The label should grow back after its text gets shorter, and an external size change should reset the remembered size. I'll wire the labels that need it through fitWidth at their call sites, which still needs a look.